After a search runs with the literal or whole-words option, the stored search pattern no longer matches what the user typed; it gets replaced with a transformed form partway through the click. It should keep the typed text, so anything reading it sees the user's own words.

Today cmdSearchClick sets State.SearchPattern and State.TypedSearchText to request.SearchText, validates, shows the busy state and calls beginSearch. It then resets the regex combo, the list enables and the search history, and just before startSearch it overwrites State.SearchPattern with prepareSearchPattern(request.SearchText, request.Literal, request.WholeWords). So the state ends up holding an escaped or wrapped pattern. I will drop that overwrite and leave the raw text in place. startSearch still gets the full request with its Literal and WholeWords flags, so the matching side probably prepares the pattern itself. I need to check that before relying on it, and check whether any reader of State.SearchPattern expects the prepared form.

While I am in here, I will move the UI reset block into a private resetForSearch, declared next to showBusyState in the header. That leaves the click handler as validate, busy, begin, reset, start. The two assignments can collapse into one chained line. A test should run a literal search whose text contains regex metacharacters and a whole-words search. It should check that State.SearchPattern equals the typed text after the click, that the history's first entry is that text, and that on a refusal nothing beyond the two assignments changes.